The view's timer handler still carries temporary timing instrumentation. Whenever draining the feed ticks plus flushing the grid takes longer than 20 ms, it prints a "DBG drain" line to stderr. That output was only for investigating slow redraws and should no longer appear in normal runs.

Today CVortanexView::OnTimer starts a QElapsedTimer and keeps the count that m_feed->ticks().drain returns. It then flushes the grid model when m_redrawCounter is nonzero and compares the elapsed nanoseconds against 20000000. Above that, it writes the drain count, both phase durations and isVisible() to stderr with fprintf. This was a probe and not a feature, so I'm removing it rather than putting it behind a flag or routing it through a logger. The behaviour it measured stays untouched: the early return on m_freed, the drain calling DisplayFeeds per security, and the counter reset with flush all remain as they are.

Once the timer is gone, the QElapsedTimer include has no other use here, so it goes too. The return value of drain is no longer needed, so the call can discard it. I should still check whether <cstdio> was included only for this fprintf. No new test is needed. Existing feed and view tests just have to keep passing, and stderr should stay quiet during slow redraws.